Every print job currently reads the protocol window's report file before it starts. If that file cannot be read, the job stops before anything is printed. Some pages never show the report, and they should print even when the report is missing or unreadable. Those pages should also be able to draw the dot grid in a colour other than the printer grid colour from the settings. Existing print layouts must keep behaving exactly as they do now.

Today RunPrintJob switches to landscape, sets the canvas font and always fills page.report from ReadReportLines before BeginDoc. A failed read therefore aborts the whole job, even for a page whose draw callback never looks at page.report. DrawDotGrid always sets the pen to s.PrinterGrid, so a layout that wants a different grid colour has no way to get one. I want the caller to say whether the report is needed. A two-value enum keeps call sites readable where a bare bool would not. I give it a default of Read, so every existing caller keeps today's ordering and error behaviour without edits. When the caller says None, page.report is simply never filled, so it probably stays at its default empty value. Any draw code run this way must not expect report lines. Everything else stays as it is: the begin and abort handling, and portrait set back in every case. For the grid I add an overload that takes a ColorValue. The old signature forwards to it with PrinterGrid, which avoids duplicating the loop. The pen width stays PrinterGridPen in both.

A test should check three things. A job with PageReport::None completes when the report file is unreadable. A job with the default still fails before BeginDoc in that case. The coloured overload sets exactly the given pen colour, while the old overload still uses PrinterGrid.